When the program has to end without asking the owner, for example on an end signal, any modal dialog or popup that is already open keeps the close waiting until someone answers it. The same happens with any popup opened afterwards. Every dialog running modally, however deeply nested, should end as its close box would end it. Later dialogs should not be shown at all. A dialog that has already ended should keep its own result.

Right now CDialog::DoModal only skips showing when its own initialisation ends it or when a modal hook supplies an answer. Nothing lets the main frame cancel the dialogs that are already running in nested event loops. So a close that nobody confirms stalls on whichever popup is open. I want one process-wide switch on CDialog. Turning it on ends every dialog that is in its modal loop and not yet ended with IDCANCEL. While it stays on, any later DoModal returns IDCANCEL unshown. Turning it off restores normal behaviour.

The modal hook is the obvious alternative. But it only answers dialogs that are about to run, and tests already use it, so I keep the two apart. For the running dialogs I walk QApplication::allWidgets and check m_bInModal and m_bEnded. That way a dialog that already called EndDialog(IDOK) keeps IDOK. The check in DoModal comes after InitOnce, so a dialog ended by its own initialisation still returns its own result.

CMainFrame then needs a path that closes without asking: it ends any open close notice and turns the switch on. The test fixture's cleanup must reset the switch so it cannot leak into other tests. The test should nest three dialogs and turn the switch on from the innermost one after it ends with IDOK. It then checks that the innermost keeps IDOK and the two outer ones get IDCANCEL. It also checks that a later dialog returns IDCANCEL without becoming visible, and that once the switch is off again, pressing Return gives IDOK.